Sheet handling is moving from a single controller into separate edit, add and rename controllers. Notices still takes one sheet controller, so messages raised by the new controllers would never reach the notice bar. Every sheet message needs to keep showing there, as it does today.

Today Notices receives a single SheetController pointer in its constructor and connects that object's messageShown signal to the same report slot it uses for the saver, reloader, editor and the others. Sheet logic is being split into EditSheetController, AddSheetController and RenameSheetController, which share a SheetFields object. That one pointer no longer covers all three sources of sheet messages. I considered passing a single shared object and forwarding signals through it. Instead I give the constructor three pointers and connect each controller's messageShown to report directly. This matches how every other source is wired and adds no extra relay.

The header forward declarations change from SheetController to the three new classes. The .cpp includes swap the same way. MyHomePageState must pass the three controllers in the new order: edit, add, rename, placed after the reloader and before toDo. A test should check that a message emitted by each of the three controllers shows up as Notices' text.